The room-count invariant check is duplicated. The crash test and the two-desk test each carry their own copy of the code that snapshots every room's stored 已住人数 next to its actual resident count, and of the code that reports rooms where the two moved by different amounts. The SQL script splitter is also duplicated, once in the test support's server setup and once in the build-time database maker. Any fix or extension has to be made in each copy. One shared definition of each is wanted, so the tests and the tool read scripts and judge drift the same way.

Today two test files each define a private RoomState struct with occupancy and residents fields. Each also has its own roomStates, which reads 宿舍号 and 已住人数 from 宿舍信息, then counts 个人信息 rows grouped by 宿舍号 and records the count only for rooms already in the map. Each has its own driftedRooms, which walks the start snapshot and reports any room where the change in occupancy differs from the change in residents. These copies match line for line apart from two comments. Separately, the test support file and the makedb tool each carry the same statementsOf. It skips blank lines and lines starting with "--", collects the remaining lines, and ends a statement at a trimmed line ending in ';'. A trailing unterminated remainder becomes a statement too.

For the splitter, I am pointing both callers at Sql::scriptStatements from data/SqlScript.h. The makedb tool is not a test, so the splitter cannot live in test support. A data-layer header that the tool and the tests can both include fits. I still need to check that the new function keeps statementsOf's behaviour exactly, comment skipping and the trailing fragment included, because the PostgreSQL schema script and the makedb scripts rely on it.

For the room counts, I am moving the struct and both functions into the TestSupport namespace. They become RoomCount, a RoomCounts alias for QMap<QString, RoomCount>, roomCounts and driftedRooms. The header has to include QMap. The logic stays as it is: rooms missing from 宿舍信息 are still ignored, and rooms that vanish read as zero through QMap::value defaulting. The drift message format stays the same, so failure output does not change. Both test files then drop their local copies and call the TestSupport versions.

No new test is needed. The crash test and the two-desk test already run the shared code, and the server table creation runs Sql::scriptStatements on every schema load. If the splitter changes behaviour, those setups should fail quickly. A small unit test of scriptStatements for comments, blank lines and a missing final semicolon would be worth adding if the data layer has a test home.